When the bot has built up a large backlog of outbound messages, for example after an outage or while long-polling, every poll answer is parsed in full into a JSON tree, and every element is read, even though each completion only shows a bounded number of them. For big answers this is wasted work on the game server's thread. The reading of an answer should be cheap when most of it is not shown. The answer shapes and the strict parsing rules must not change.

Today ReadOutboundAnswer hands the whole text to nlohmann::json::parse. It uses the result to classify the answer as unparsable, missing "messages", or messages. Then it converts every element of the array with outbound_detail::ReadElement. The completion path now shows only a bounded batch per completion and polls again at once for the rest. So building a full DOM for a long backlog costs time and memory for elements that will be dropped and fetched again on the next poll. There is already a skimmer, SkimOutboundAnswer in chat/answer_skim.h. It checks the shape and splits out each element's raw text without building the tree. I rely on it for the strict rules: no comments, nothing but white space after the value, an object whose "messages" is an array.

I keep ReadOutboundAnswer as the "read everything" entry point, now built on the skim. I add ReadSkimmedElement, which parses one skimmed element's text and passes it to the existing ReadElement. The completion can then read only the elements it shows. I don't write a second per-element reader, so field handling stays in one place. The shape results must map one to one, and SkimShape needs checking to confirm it agrees with the old DOM checks. That includes a non-object top-level value, which has to come out as missing messages. Tests should pin that the shapes are unchanged for the same inputs. They should also cover the backlog case: bounded batches, a cut that moves back before a run of equal createdAt values, and the next poll issued at once.